Status messages that include a count always use the plural form, so users see "Imported 1 stations" or "1 results", and French gets it wrong too: French treats 0 and 1 as singular ("0 station importée"). Counted messages should take the right singular or plural form for the current language. Combined messages like "Imported N feeds, N skipped" also need each count worded correctly.

Today a counted message is looked up in the translation table with Translate and its %d is filled in afterwards. The table only holds the plural wording, so every count gets the plural. The combined rows "Downloading %d episodes, %d skipped" and "Imported %d feeds, %d skipped" make this worse, because one string carries two counts that may need different forms. I am adding CountedText(key, count). It looks up a singular wording only when the count calls for one: count == 1 in English, count 0 or 1 in French. Otherwise it falls back to Translate and replaces the first %d. The singular forms live in their own list keyed by the plural message, so the existing rows and Translate stay as they are. The combined rows give way to a standalone "%d skipped" row, so callers can build each part separately. Those callers still need updating.

The test should cover English 1 against 0 and 5, and French 0 and 1 as singular against plural. It should include irregular English ("entries" to "entry") and "%d skipped", whose English form does not change. A key with no singular entry, "Volume %d%%", must come back with only the %d filled in and "%%" left as it is. The test resets the language to "en" at the end so that other tests are not affected.